The module-level loader and the Loader each keep their own copy of the seeded shuffle and of the code that draws a seed from the operating system. Given the same seed, both must produce exactly the same file order on every platform. Separate copies can drift apart without anyone noticing, so they should share one shuffle and one seed source.

Today the Fisher-Yates loop and the "shuffle" stream tag appear twice. `batch_data_class::shuffle_names` seeds a `random_source` from `mix(seed_, shuffle_stream_tag, 0)`, and `epoch_permutation` does the same with the epoch as pass. Drawing two `std::random_device` words into a 64-bit seed also appears twice: `seed_from_device` in the loader index and `seed_argument` in the bindings. At pass 0 the two shuffles agree only because the copies happen to match, and nothing enforces it.

I will put both pieces next to `mix` in random_source. A static `entropy_seed` replaces the random_device copies. A free `shuffled_order(size, seed, pass)` returns index positions, which `epoch_permutation` forwards to and which `shuffle_names` maps onto `file_order_`. Returning indices rather than shuffling names keeps one routine for both callers.

The loop `i-- > 1` leaves size 0 and 1 untouched. `below` takes an int, so `i + 1` is cast, as it is now.

In the bindings, `seed_argument` will also report whether a seed was given, into `s.seed_given`. The world_size-without-seed refusal leaves `settings_from_keywords`; I still need to confirm that `check_settings` or other code enforces it.

Tests should pin down four things:
- `shuffled_order` equals `epoch_permutation` at epoch 0.
- The order `batch_data_class` gives after `set_seed` matches the Loader's epoch 0 for the same seed.
- Results are deterministic and each result is a valid permutation.
- The empty case works.